The code that decides whether an address falls inside a stored zone range reads dotted decimal text in three separate places. The address parser, the per-part range check, and the loop that splits the stored range each carry their own copy of the rules. The copies agree today, but any fix to one can silently miss the others. I want a single set of rules for reading an octet and for splitting text into four dotted parts, used for both the address and the stored range. Matching results must stay the same, and a range or address with extra dots must not match.

Today `RangeHoldsAddress` first accepts a case-insensitive exact match. Otherwise it calls `ParseQuad` on the address. That function splits on dots and turns each part into an int, rejecting empty parts, parts over three characters, non-digits and values above 255. The function then splits `storedRange` into four views with an inline loop that copies the splitting half of `ParseQuad`. Each range part goes to `PartCovers`, which accepts "*", a single number, or "from-to". It has its own local `number` lambda that repeats the digit rules from `ParseQuad` and returns -1 on failure. So the octet rules exist twice and the four-way split exists twice.

The root issue is duplication, not a wrong answer. My plan is to pull the octet rule out into a free function that returns the value or -1, with the same three-digit and 255 limits. `PartCovers` calls it for the plain number and for both ends of a dash. Splitting becomes one function returning four `string_view` parts, or nothing when a dot is missing. `RangeHoldsAddress` splits both inputs up front, then per index parses the address octet and asks `PartCovers` about the matching range part. An address octet that fails to parse returns false, just as a failed `ParseQuad` did.

The code suggests another route: keep `ParseQuad` returning ints and only reuse its splitting for the range. I prefer splitting to views and parsing octets separately. The range parts are not numbers ("*" and "a-b" are legal), so a shared int parser cannot serve both. Splitting is the part both inputs truly share.

The old splitter let the fourth part run to the end of the text, so it could contain further dots. For the address that failed the digit check anyway. For the range, a fourth part like "1.5" or "1-5.6" failed inside `PartCovers` because the extra dot broke the number parse. A fourth part like "*.*" did not equal "*" and had no dash, so it too reached the number parse and was rejected. I make the split itself reject a fourth part containing a dot. That states the rule plainly and should not change any result. Other edges stay as they are: empty parts, four-digit parts, 256, a reversed "from-to" where from is greater than to (nothing matches), and the exact-match shortcut that runs before any parsing.

Tests should pin the behaviour rather than the helpers. An address inside and outside a "from-to" part. "*" in each position. Values 0 and 255 as octets and as range bounds, with 256 and four-digit octets rejected on both sides. Addresses and ranges with two dots or four dots not matching, including a range ending in "*.*". The case-insensitive exact match for non-numeric names. A range containing a non-numeric part should still refuse numeric addresses.